The utility kernels (IIR filter, lowpass, notch, Kalman, plane geometry) return their own private status constants instead of the library's general return codes. Callers therefore can't compare results against the codes they use everywhere else, and the numbers could drift apart from the library's. The kernels should report success, general argument errors and dimension mismatches using the library's shared codes.

Today the shared check header defines kUtlOk as 0, kUtlInvalidArgument as -1 and kUtlDimensionMismatch as -11 inside namespace zemo, and its comment calls them the library's general return codes. They are copies of the library's codes, though, and nothing ties them to it. I'll drop these constants and have the header include zemo_utility.h. Then rejectArgument defaults to ZEMO::E_ERR_ERROR, dimension problems pass ZEMO::E_DIMENSION_DISMATCH, and success returns ZEMO::E_NO_ERROR. A local alias would keep the edits small but would leave a second source of truth, so I'm replacing it outright. The DISMATCH spelling is the library's own name, and I'll use it as it is.

In this file, checkChannels rejects an empty channel list or an empty channel with the dimension code. Non-finite samples still fall back to the default general code. designButterworthLowpass and iirFilter return the shared success code. Every other user of the removed constants has to switch too: the lowpass, notch, Kalman and geometry kernels. I should also grep for any leftovers. Tests should check the exact returned values: zero channels and an empty channel give E_DIMENSION_DISMATCH, a NaN sample gives E_ERR_ERROR, and valid input gives E_NO_ERROR. The error strings should stay as they are.